When an ext4 partition image was last mounted on a desktop machine (for example at "/mnt/system"), the tool reports that desktop path as the partition's mount point. That gives wrong paths for the image's contents. It should report the Android mount location, either "/" or "/NAME", and ignore paths that could only come from a desktop.

FindMountPoint currently takes params.lastMounted as-is whenever it is non-empty and only falls back to "/" + name when the field is empty. The last-mounted field is whatever the most recent mounter wrote. If someone loop-mounted the image on a workstation, we get a path like "/mnt/system", and every path built from it inherits that prefix. Android itself only ever mounts partitions at "/" or at a single top-level "/NAME". So the rule I want is: accept lastMounted only if it starts with '/' and has no other slash, and otherwise use "/" + name. The empty string fails that check naturally, which keeps the old fallback.

The systemAsRoot check still compares lastMounted against "/" directly. That stays right, because "/" passes the new check. A trailing-slash value like "/system/" would be rejected and fall back to "/" + name, which seems acceptable. Tests should cover four inputs: empty, "/", "/vendor" and "/mnt/system". The last should yield "/" + name.